When a printout ends, nothing tells the user where it went. A PDF file written because no printer is installed is especially hard to find. The application should announce where each finished printout went, either to a named printer or to a saved PDF. The test double used in tests should record the lines-per-page setting that applied to each document.

Today RecordingPrinter::endDocument only marks the last document as ended when there is one that is still open, then returns true. It never says where the output went. The application is about to register a sent-notice callback on the printer so it can show "Printout sent to …" or "Printout saved as …" in the status panel. The recording printer has to fire that notice the way the real printer will. I make endDocument return early when there is no document or it has already ended, so the notice fires only once. Otherwise it marks the document ended and calls noticeSent. An empty current printer stands for PDF output, so I pass a fixed placeholder path, /printouts/Printout.pdf, with the PDF flag set. When a printer is current I pass its name with the flag cleared.

The printer interface also gains setLinesPerPage, and the real printer uses it to fit a set number of lines on each page. So openDocument copies linesPerPage_ into each new document, next to the orientation and printer it already records. Tests can then check the value that was announced when the document began. Those tests should cover four things: ending an already-ended document sends nothing, a document without a printer reports the PDF flag, a document with a printer reports that printer's name, and linesPerPage is captured when the document opens. The test-page dialog test without any installed printers depends on this, because it expects a document with an empty printer.